Each CLI subcommand adds itself to the program through a static-initializer registry, with its help-text position set by a number in its own file. This is fragile and makes the order hard to see. I want the program's entry point to list the subcommands explicitly, in help order.

Today each command file defines a constant such as kCreateRegistered = RegisterCommand(10, AttachCreate) inside an anonymous namespace. RegisterCommand pushes onto a function-local static vector, and AttachRegisteredCommands copies it, stable-sorts it by order, and attaches each entry. Nothing references those translation units except through their initializer side effects. If they end up in a static library, the linker can probably drop them, and commands would vanish without any error. The order numbers, 10 through 90, are also spread over several files. A registry with better ordering would still depend on initializer side effects, so I am removing it entirely.

I will declare the Attach functions in a commands header and move them out of the anonymous namespaces. Helpers like AttachCompress, GivenPassword and the listing printers stay file-local. main will hold a constexpr array of CommandAttacher in the old sequence: create, add, list, info, delete, rename, encrypt, extract, test. Because RegisterCommand, AttachRegisteredCommands and the CommandAttacher alias leave cli_support.h, CommandAttacher probably needs to be declared in the new commands header, since main still uses it.

The registry, the <algorithm> include and the order constants go. cli_support's source may need platform/paths.h directly if it was only reaching it transitively. A test should check that the help lists all nine subcommands in exactly that order.